Adding or editing a supplier whose name box is empty, or only blanks, is not refused. Such a supplier can be stored, or an existing one renamed to nothing. Both add and update should turn it down with a clear "name missing" message, the same way a taken name is refused.

Today add() trims the name through nameOf(values) and goes straight into Db::retried with insertChecked, which only guards against a name that is already taken. update() likewise passes nameOf(values) to onSupplier. Neither checks that the trimmed name has anything in it. refusal() runs before both, but the header says the texts are stored without blanks at both ends, so a name made only of blanks probably passes that check and is trimmed to empty. I put the guard at the top of add() and update(), before any database work. That way no transaction opens and no retry loop runs for input that can never succeed. add returns Result::failed(nameMissingMessage()). update sets *why, if given, and returns Written::Failed. This matches how a taken name is reported.

The header comments change with it. add now lists nameMissingMessage() beside nameTaken(). update's comment says Failed, with the refusal in `why`. Tests should cover an empty name and a blanks-only name, for both add and update. Each should come back failed with the missing-name message, and nothing should be inserted or renamed. A null `why` must not crash.